The test suites check several behaviours more than once, so a single change breaks many tests and it is unclear which one owns a behaviour. Each behaviour should be pinned down in one place, and tests that only repeat coverage found elsewhere should go.

In this file, the last test is SimulatedMachine.PlatformHandsOutTheMachinesOwnServices. It builds an XP machine and checks two things. First, that the Platform returned by platform() holds references to the machine's own registry, system, objects and shell. Second, that profile().build is 2600. That is plumbing, not behaviour. Any test that drives a control through a SimulatedMachine's platform and reads back what the machine holds probably already fails if those references point anywhere else. The build number is a fact of the XP profile, and the profile tests are the better place to pin it. I still need to confirm that those tests cover it before I delete this one. I am taking the test out rather than rewording it, which fits the wider pruning of duplicate disk, memory, video, processor and sample-machine tests.

Edge cases are few. The test is at the end of the file, so removing it leaves the preceding SimulatedShell test and the file's closing intact. I need to check that profile and kXp are still used by the remaining tests in this file. If they are not, their helpers or includes may now be unused. Nothing new needs a test. The aim is that the suite still passes with each behaviour asserted once.